The pressure formulas in the component tables of the wind report are put together by hand-joining strings into qh·Gust·CN, while other templates build the same kind of product elsewhere. This risks the pages drifting apart. The design pressure should be written one consistent way across all templates.

In WriteTable, each row's design pressure string `s` is built by gluing the qh cell, the literal "*Gust*" and the CN cell together, and it is probably then used in the formulas below for the wind-force-resisting and cladding cases. The same product of velocity pressure, gust factor and force coefficient appears on other template pages. There it is moving to a shared helper in design_pressure.h, so this table's hand-written copy is the one that would drift if the form of that expression ever changes.

I'll include design_pressure.h and set `s` from ForceCoefficientPressure(qh + n, "Gust", cn + n), passing the same three operands in the same order. Everything built from `s` stays as it is. I still need to check that the helper's output is the same text the old concatenation made, because any added parentheses or a leading "=" would break the formulas built from `s`. A test should pin the generated formula text for one MWFRS row and one cladding row.